The sidebar's source list has no context menu and does not respond to the Delete key. To make a new playlist, rename one, or delete one, a user has to go to the main menus. Right-clicking the list should offer New Playlist, Rename Playlist and Delete Playlist. Rename and Delete should apply to the playlist under the pointer and be disabled when that row is not a playlist. Pressing Delete while the list has focus should also delete the selected playlist, as it does in other Mac-style library apps.

Today LibraryCommands wires up the recipe and playlist menus and listens to the playlist controller, but it does nothing with the source list tree view from MainWindow. Playlist management therefore lives only in the menu bar. LibraryCommands already has newPlaylist and deleteSelectedPlaylists, so the context menu can reuse those slots and needs no new playlist logic. I'll add a private bindSourceListMenu, called from the constructor, and declare it in the header.

For Delete, I'll create one persistent QAction, owned by the list and added to it, with the Delete shortcut in Qt::WidgetShortcut context. That keeps it from firing while the recipe table has focus, where Delete already means deleting recipes. I'll put the same action in the context menu rather than making a second one, so the key and the menu behave identically. Because I disable it for non-playlist rows while the menu is open, I have to re-enable it after exec returns, or the keyboard shortcut would be left disabled. The menu itself is built per request with Qt::CustomContextMenu. New Playlist is always available. Rename just starts inline editing on the clicked index.

Edge cases: a right-click on empty space gives an invalid index, so the kind check must also require index.isValid(). Otherwise the KindRole of an invalid index converts to 0 and could be misread. I'll treat rows whose kind is at least PlaylistMode as playlists; I should check that this ordering holds for all kinds. I'll also make the clicked row current first, so that deleteSelectedPlaylists acts on the row the user clicked. A test should check that Delete on a focused playlist row asks first and then removes it, and that Rename and Delete are disabled for non-playlist rows.